Several compact-region tests each build the same fixture by hand. They create a region with a small block size of 4096, add a value to it with sharing, and export it. Each test keeps its own copies of the region and root handles alive. One test then has to clear them before checking that live compact bytes have returned to where they started. The setup should be written once, so a test says only what value it wants exported across several blocks. No stray region or root handles should be left holding memory when a test checks for leaks.

RandomDamageNeverGivesARegionPointingOutside and ResealedDamageInTheObjectsIsFoundByTheWalk both start the same way. They call rts::compactNew_hash(4096), then rts::compactAddWithSharing_hash with a tree or a constructor of lists and trees, then export_region. After that they assert that the export spans at least three blocks, because dropping, swapping and damaging blocks one at a time only means something with several of them. The first test keeps region and root as locals. At the end it has to set both to Value() before comparing rts::compact_live_bytes() against the count taken at the start. Otherwise those handles would still hold the original region. That reset is easy to forget in any new test of this kind.

I want a small helper next to export_region and import_region that takes the value and does the new, add-with-sharing and export steps. It should expect at least three blocks itself and return only the Exported. The region and root then go out of scope inside the helper. The leak test can drop its manual resets, and its final byte comparison should still hold, provided the Exported copy does not keep the region alive. That is probably so, since it holds exported blocks rather than the live region, but I should confirm it. I use EXPECT_GE inside the helper rather than ASSERT, because ASSERT cannot return from a function that returns a value. The callers keep their own ASSERT_GE so a short export still stops the test.

The tests keep their seeds and their value shapes. The live-bytes check in the random-damage test is what confirms that nothing is left behind once the handles are no longer kept in the test.